The AFM width reader in the PDF printer should refuse any path that isn't a regular file. A font metrics name that points to a FIFO, a device, a folder or a dangling link must not make it block or read junk. It should read the file only when the path is a real file, or a link to one, so printing can never hang on a stray file entry.

Afm::ReadWidths takes a path and fills a WidthTable, returning whether it succeeded. For the other readers in the project (text files, profiles, JPEG info, Psykra offsets) I am adding the same guard at the same time: read only regular files, following a link only when it lands on one. The AFM reader should match. The risk is that opening a FIFO blocks forever, and a device can feed endless bytes. So the check has to happen before any open. I probably want to reuse the shared read-refusal check that TextFile exposes rather than write a new stat test here, so every reader gives the same answer.

For the test I loop over the shared kSpecials cases and make each one in a temporary directory as Helvetica.afm, skipping any case the platform cannot create. For the link-to-file case I write a small metrics body with one char metric, A with WX 667, into the target. I then expect ReadWidths to return true only in that case. widths['A'] should be 667 there and stay 0 in every other case, which shows the entry for A is not filled when the read is refused.